Note names disagree across the tools. The editor and the rendered panel call key 60 "C3", but the note-list parser reads "C4" as key 60, so a note typed from what the panel shows plays an octave off. Typed note names should mean the same key that the editor and panel display. Any error message that gives an example or a range should use that same naming.

In this file, setNoteName builds a name from a two-character cell table, kNoteCells, plus octaveOf, which is key / 12 − 2. It returns "Off" outside 0..kNumKeys−1. The panel-art composite has its own name array with the same octave rule and a 0..127 bound. The note-list parser uses the MIDI rule instead, (octave + 1) * 12, and its messages say "C4" and "C-1..G9". That parser is the one out of step. I could just change its constant, but that would leave three separate copies of one rule that would drift apart again. So I'm moving naming, parsing, kKeysPerOctave, octaveOf and kHighestKey into a shared core/note_name.h under a notes namespace. Each caller then formats its own messages from the parse error kinds.

In this file, setNoteName becomes a forwarder. kLastOctaveStart stays local, and kHighestKey is taken from the shared constant. The old "Off" check here used kNumKeys, while the composite used 127. I need to confirm that kNumKeys is 128, so that the shared bound doesn't change what the editor shows. The parser still accepts "b" flats and typed numbers, but display stays sharps-only. Tests should check the following:
- noteName and parseNoteName round-trip for every key from 0 to 127.
- Key 60 is "C3".
- Keys −1 and 128 give "Off".
- A missing octave and an out-of-range name each give their own error.
- The range message reports noteName(0)..noteName(127).